In the fetch test that checks how the outcome separates a passing fault from a final answer, one assertion is wrapped differently from what the project's formatter produces. This makes formatting checks fail or leave noise. It should be rewrapped to match the formatter's output, with no change in behaviour.

In OutcomeTellsAPassingFaultFromAFinalAnswer, the EXPECT_EQ that compares FetchURL's return value against `c.result == FetchResult::Kept` currently starts its first argument on the macro line. The long FetchURL call then spills onto a continuation line ending with `&outcome`, and the second argument sits on its own line. The automatic formatter probably prefers to break right after `EXPECT_EQ(` instead. That way the whole FetchURL call, including `limits, &outcome`, fits on one indented line, and the comparison goes on the next line. The mismatch is only layout.

I'll apply exactly the formatter's wrapping rather than hand-picking another layout, so later formatting runs leave the file alone. The arguments, their order and the expected comparison stay identical, and the following assertions on outcome.result, httpStatus and Transient() are untouched. No test behaviour changes, so nothing new needs pinning down. The existing test passing unchanged and the formatter reporting no further diff is the check.